Evaluating the six outcome tests after each spin does much more work than it needs to. Every comparison result becomes a full runtime value before it is combined with and/or, and each text comparison copies both strings first. Spins should get cheaper without changing any outcome. The three-valued logic must stay exactly as it is: null means unknown, false wins in an and, true wins in an or, and a null condition counts as not true. Callers outside the runtime value type also need to combine truth values directly, so that logic should be reachable without building a value each time.

In this runtime file, `compare` decides text ordering. It binds `a` and `b` through a conditional whose branches are `left.text()` and a temporary `std::string()`. Because one branch is a prvalue, the result is a new string, so every text comparison copies both operands. `truthOf` maps a value to an `optional<bool>` and `fromTruth` maps it back, but both sit in the anonymous namespace. `logicalAnd` and `logicalOr` repeat the null-versus-false rules inline, and every call takes and returns `Variant`. The reel outcome code chains these calls for every part of every test, which is where the cost piles up.

I will give `compare` `std::string_view` operands. An empty value facing a text still compares as `""`, and the sign arithmetic on `order` stays the same. I will move `truthOf` out of the anonymous namespace and have it return a three-state truth enum, plus a conversion back to a value. The Variant-level `logicalAnd`, `logicalOr` and `isTrue` then just convert and call truth-level versions. Those truth-level functions probably belong in the header, and I still need to check that they follow the same rules: false dominates and, true dominates or, otherwise any null gives null. I am not keeping a separate `optional<bool>` path, because the reel code can then compute each comparison once per spin and combine plain truth values without building a value for each step.

A boolean value is now read through `boolean()` rather than by comparing against `Variant(true)`. An empty value still counts as false, a null as unknown, and any other value is true when its number is nonzero. `isTrue` of a null must still give false.

Tests should cover all nine and/or combinations of true, false and null, at both the truth level and the Variant level. They should check that a text compared with an empty value orders like a comparison with an empty string, that boolean values convert correctly, and that every reel outcome kind gives the same answer as before, including reels whose text is not a number and raises a type mismatch.